Enrolling an agent that installs a service environment file (vector, alloy, logstash) rewrites the user's text by dropping lines that set the managed variables. The user's file should be kept, and the agent must still get exactly the managed values when systemd reads the file.

Today `ov::fleet::strip_variable_lines` walks the file line by line. It drops any line whose text after leading blanks starts with one of the names followed by "=". It also removes a trailing "\r" and ends every kept line with "\n". `strip_vector_config_lines` is that filter for "VECTOR_CONFIG". This is not how systemd reads an EnvironmentFile=. A backslash at the end of a line, even in a comment, joins the next line to it. A quoted value can span lines, and an unclosed quote runs to the end of the file. So removing one physical line can change what its neighbours mean, and the line-ending rewrite alters the user's text for no reason.

I could make the filter parse the way systemd does, but that duplicates a reader for little gain. systemd keeps the last assignment of a variable, so I will keep the user's text and put the managed lines after it. That means deleting both helpers, their declarations and this test, and checking that nothing else calls them. The edge cases that matter are a user file with no final newline, one ending in a backslash, and one with an unclosed quote, since each could pull the managed lines into the user's last value. Tests should cover each installed kind and check that the user's text stays intact and that systemd's reading gives the managed value. Where the machine has no systemd, they should skip and say why.